Today each extension function declares its parameter list twice. The binding table holds it as a string, and the body reads arguments by position, as in a[0] or a[2]. Nothing ties the two together. If a parameter is reordered or renamed, or an index is mistyped, the body quietly reads the wrong argument, and the error only shows up at runtime, if at all. I want each body to state its own parameters and read them by name. A mismatch should then fail to build. Callers should see the same Python signatures and behaviour as before.

At present the six dict transforms (keymap, valmap, itemmap, keyfilter, valfilter, itemfilter) share one template, transform_body<Op>. It takes an untyped Args& and reads func, d and factory as a[0], a[1] and a[2]. The parameter strings live only in the QB_FUNCTION entries: "func, d, factory=None" for the maps and "predicate, d, factory=None" for the filters. The binding header is being reworked so that Args carries its parameter list as a template argument and parses it at compile time. Arguments are then read with a.get<"name">(), and QB_FUNCTION takes just the name and the body. The shared template cannot survive that as written, because the maps and the filters have different parameter names.

My plan is to pull the actual work into a plain helper, transform<op>(func, d, factory), which takes the three objects. Two thin bodies sit on top of it. map_body is typed with "func, d, factory=None" and filter_body with "predicate, d, factory=None". Each reads its arguments by name and forwards them. I could instead try to make a single body generic over its parameter list. I prefer two small explicit bodies: they keep the published names, so the __text_signature__ stays unchanged and keyword calls such as predicate= still work. The helper keeps the ordering it has today. The container is built from factory first, so the factory still runs even if d is unusable.

The table entries lose their string argument. The other modules need the same conversion (assoc/dissoc/get_in, merge/merge_with), and vararg bodies move from rest_items/rest_count to the new rest accessors. Tests should pin down that each function still accepts its arguments by keyword under the old names, including predicate= for the filters. They should also check the signatures reported through inspect and that the factory is still called before d is validated.